A Metal draw scissor rectangle that starts left of the render target is shifted inside the target instead of being cut off. On a 960 x 640 target, scissor (-10, 5, 100, 50) should leave red only in the visible 90-pixel-wide part. Clipped-off area must stay clipped.

The test expects the scissor (-10, 5, 100, 50) on 960 x 640 to land at (0, 585, 100, 50) from the top-left. That expected width of 100 probably matches the backend clamping the negative x to zero while keeping the full width, which moves the rectangle right instead of trimming it. The correct intersection with the target starts at 0 and spans 90 pixels, since the ten columns left of the edge are outside. So the backend's scissor conversion, which still needs a look, probably has to intersect the rectangle with the target (adjust width by the clamped amount) rather than only clamp the origin.

I am correcting the expectation in the "scissor" case to width 90 and saying in the comment that the part left of the target is cut off, not moved inside. The top of 585 and the height of 50 stay as they are. The neighbouring cases, a viewport at (10, 570) and a scissor beyond the right edge producing an empty result, keep pinning the other edges. The test should pin down that column 90 onward in that band is no longer red.